Every keystroke in the search-as-you-type scan goes through the whole idiom table. For each record it makes out-of-line calls to fetch the name and the initials, and it works out the keyword's length and parity again. The scan should get cheaper per record, and it must return exactly the same matches.

Today IdiomTable::name and IdiomTable::initials live in the source file. Each one calls the out-of-line find, which bounds-checks the index against count() and indexes m_records. It then goes through text(), which works out the slot's begin from ends. In onKeywordChanged the loop runs over every record from 1 to count() and calls both accessors, plus matchesTypedKeyword. That function recomputes textLength(keyword) and its parity each time. None of these can be inlined into the loop, so the per-record overhead is all calls. I move find, name and initials into the header as inline members. Because name sits at buffer slot 0 and initials at slot 1, I can compute them directly from ends[0] and ends[1] and skip the general text() helper. This depends on the buffer order staying name, then initials, and the Stored comment should say so.

I keep find's range check, so out-of-range indices still yield empty views. The keyword's length and parity get hoisted into a matcher that is built once per scan. findText and findTextInJoin probably need to become visible in the header for that inlining to work, which still needs a look. A test should pin down name and initials for indices 0, 1, count() and count()+1. It should also check odd and even keyword lengths against the old results.